MediaItem::kind and the functions that take a media kind, such as PreparePreview, accept a plain int, so any number passes where a kind is meant and the compiler never catches a mix-up. Media kinds should be their own type: only real kinds are accepted, and every caller, tests included, still builds and behaves as before.

Today MediaItem stores its kind as an int that defaults to Unsupported, with a comment saying it is "a MediaKind". PreparePreview compares that int against the bare constants Audio, StillJpeg and StillBmp. The test helpers in this file build items with a bare StillJpeg. I am turning MediaKind into a scoped enum, so the bare names go away and an int no longer converts to a kind. The field becomes MediaKind with a default of MediaKind::Unsupported, and PreparePreview and WriteItemEntry take MediaKind. I keep the member order and the value names, so aggregate initialisers stay valid and only need the qualified names.

In this reuse-plan test the Item helper and the inline MediaItem for again.jpg now say MediaKind::StillJpeg; they are rewrapped only for line length. Other tests change the same way: ItemList's Item helper takes a MediaKind default, and the ThumbnailPreparer test streams static_cast<int>(kind) because the enum no longer streams. No behaviour changes, so the existing tests, with their names qualified, pin it down. A stray int should now fail to compile.